When rows are appended from a query answer into chosen grid columns, there is no way to say that a column stays blank. Every name must match an answer column, or a DbError is thrown. Callers such as the plant stock summary, which has no order or date, fake those columns. They read the id again under other letter cases and blank it with a formatter. An empty name should simply leave that column with no cells.

Today AppendFromAnswer turns each requested name into an answer column index with columnaDe, and throws DbError for any name it cannot find. The model's lookup for a cell's source then returns true for any mapped column. So frmCon_ExistenciaPlanta01::llenar fills the two hidden columns by asking for "idpresentacion" and "IDPRESENTACION" and registering a "nada" formatter that returns an empty string. It is a workaround that depends on how names match and on formatter keys. I will make an empty name store -1 in the index list instead of failing. The source lookup then reports a column only when it is >= 0, so those cells read as having no value rather than indexing the answer at -1.

Names that are missing and not empty still throw before anything is written. The caller can then pass QString() and drop the "nada" formatters. The header comment needs the new rule. A test should append with an empty first name and check two things: the row count grows by the answer's rows, and ClipBlock across that row gives an empty cell, a tab, then the real value "B".